Memory bounds are kept per process today: every reading or picture-making that passes no budget of its own falls back to one process-wide budget, so separate runs in the same process (tests, or several tool runs) share and starve each other's memory. Each run should hold its own limits and budget, shared by its threads and by no other run.

Today the Limits header says the kept total is what "the threads of the process" keep together, and that the picture budgets belong to a MemoryBudget shared by everything in the process that keeps to the same two bounds, via MemoryBudget::process(limits). The callers match this. readCatalogAndMake takes an optional MemoryBudget* defaulting to nullptr. readCatalogAndMake and binaryDataAhead fall back to MemoryBudget::process when none is given. readCatalog and extractBitmap take Limits with defaults. That hidden global means two runs with equal limits silently share one budget. It also means a test that forgets to pass a budget is charged against process state.

I'm giving each run a context object, ToolContext, built from the limits, which holds the run's limits and its MemoryBudget. The catalog functions, SingleExtraction and renderBitmap take that context instead of optional pointers or defaulted Limits. Reading then holds a MemoryBudget& rather than a nullable pointer, so the process fallback disappears. I'm removing the default arguments too, so no call can slip back to a hidden budget. The Limits comments need to say that the budgets belong to the run and are shared by its threads alone. The nested test should build a context and charge held movies to context.budget(). Passing limits to SwfFile explicitly should keep working.